The test for placing a scene object in the world checks too little to catch real mistakes. It turns the object about the z axis, which leaves one axis unchanged. It then checks a few scattered components: one vertex, the x of two box centres, one axis component, and part of one frame normal. It computes an expected vertex and never uses it. A transform that mixes up axes, skips translation on a box corner, or leaves tangents and binormals in local space would still pass. I want a test that pins down every output that placement is meant to produce.

Today the test builds a full cube object and places it with a rotation of a quarter turn about z plus a translation of 10 along x. It then looks at `mesh.vertices[1]` x and y, `worldBox.center.x`, the root `obbTree->worldBox->center.x`, `unitAxes[0].y`, and the x and y of `worldNormal` in the first tangent frame. It also sets up `expected` from `localVertices[1]` and never compares it. Because z is fixed under that rotation, any code that handles the z row or column wrongly goes unseen. The same holds for code that swaps two components in a way the z-rotation happens to hide. The centre checks only look at x, and the object's `localCenter` is left at whatever the fixture gives it, so the world centre says little.

I want a rotation where no axis maps to itself, and one simple enough to write out by hand. The quaternion (0.5, 0.5, 0.5, 0.5) is a third of a turn about (1, 1, 1) and should send (x, y, z) to (y, z, x). I'll put that mapping in a small `turned` helper and add the translation in `placed`. The expected values then come from plain component shuffles, not from calling `transformPoint` or `transformDirection` on the same matrix the code under test uses. Reusing the matrix would only check that the code agrees with itself. To anchor the rotation direction, I'll also check one literal value. Vertex 1, (1, -1, -1), should land at (9, -1, 1). If `toKeyRotation` uses the opposite handedness, that check fails, and the helper-based checks fail too.

With that in place I can be thorough cheaply. Every vertex should equal `placed(localVertices[i])`. Every tangent frame's `worldTangent`, `worldBinormal` and `worldNormal` should equal the turned local vector, with no translation. Every entry of `normals` should be `baseNormals` turned. I'll guard this with a check that `normalCount` is above zero so the loop can't pass by doing nothing. For the object itself, I'll set `localCenter` to (0, 2, 0) so `worldCenter` must come out at (12, 0, 0). Each `unitAxes[k]` should be `turned(axes[k])`, which probably relies on the cube's axes being unit length already. The whole `worldBox` should match `box`: centre placed, three axes turned, all eight corners placed.

The fixture's tangent frames may well be axis-aligned or otherwise symmetric. If so, part of a frame could look right even when it was never transformed or was transformed wrongly. So before placing, I'll overwrite each frame with skewed, non-unit vectors, the tangent varying with the vertex index. Only a correct rotation then produces the expected world vectors.

The OBB tree needs a recursive walk. For every node with a `localBox`, `worldBox` must exist, and its centre, axes and corners must match the placed local box. Nodes without a local box are skipped. I'll count the boxes visited and require at least one, so an empty or missing tree can't pass silently. Since the walk uses `ASSERT_NE`, the helper must return void.

Tolerances of 1e-4 cover the float error from the quaternion-built matrix near coordinate 10. Each failure message names what was being compared, such as vertex, tangent, corner or tree box. That way a failure points at the part of placement that went wrong, not just at a bare component index.